The data-folder writability check writes a file with one fixed name into the folder and then deletes it. If something already sits under that name, such as a player's file or a link, the check can overwrite it or remove it. The check should show whether new files can be made in the folder while leaving everything already there untouched, on Windows as on other systems.

Today `folder_is_writable` builds `folder / WRITE_PROBE_NAME`, writes it with `write_whole_file`, and calls `fs::remove` on it. `write_whole_file` probably replaces any old file at that path, so a file of the player's with that name gets clobbered and then deleted. The fix is a probe in `zipfoot::os` that creates only a new name and never opens an existing one. On Windows I call `CreateFileW` with `CREATE_NEW`, so an existing name fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. The name is the prefix plus `GetCurrentProcessId()` plus a static counter. `FILE_FLAG_DELETE_ON_CLOSE` removes the file when `CloseHandle` runs, so there is no separate delete by path that could hit something else. The file is also marked hidden and temporary.

When the name is taken I move on to the next counter value, up to 16 tries. Any other error, such as access denied or a missing folder, returns false at once. The header gets the declaration, and the POSIX side needs a matching version. A test should check that a file already holding the probe's name is left byte for byte as it was, that the folder has nothing extra afterwards, and that an unwritable folder gives false.